Each list's search dialog builds its field choices from a hand-written string of title, picture and field name. These strings drift from the columns the list really shows: one has a duplicated column, another lacks its trailing separator. Search should offer exactly the displayed columns, with nothing separate to maintain.

Today every searchSettings() override, and the catalog specs built through oldSearch(), passes a pipe-delimited string as the first member of core::ListSearchSettings. That string repeats what each setUpBrowser or column list already declares, and the copies have drifted. ConsultationLogList lists "Fecha" twice and has an odd "Operacion|@s15|Operacion" entry. ReminderList's string ends with "AGG:CodigoInterno" and no closing pipe. Editing each string one at a time would keep the duplication. I would rather pass an empty value ({}) everywhere and have the search take its fields from the browser's own columns. I still need to confirm that the search code handles an empty spec that way and does not just show an empty picker.

oldSearch() loses its parameter, so every caller in the catalog specs changes with it. The messages, titles, openKey and filterKey stay as they are, and only the first member is emptied. A test should open search on a list such as PatientList and check that the offered fields match its visible columns, titles and pictures included. It should also check that the "No hay más ocurrencias" messages still appear.